When a voice file can't be loaded, the message is often too vague to act on. A single message from another maker, from another of this maker's instruments, or with an odd device byte all come out as "no System Exclusive voice dump". A file with no System Exclusive message at all isn't named as such. A file that can't be opened doesn't say why. The message should say what the file actually holds, or the system's reason it couldn't be opened, so the user knows what to fix.

In `voiceSourceOf`, each message that isn't a voice is classified, and its description is kept in `onlyWhat` and in `leftOut`. When nothing loads and the file holds a single message, control falls to the old single-voice branch. That branch builds "the program's usual words" from the message again, so the classification it already made is thrown away. An empty file also ends up in a generic branch. `readVoiceSource` reports an open failure through `describe(read)`, which gives no cause.

I'll keep the kind of that single message alongside its description. Before the old wording, I'll add two branches. If there are no messages, the file is "not a System Exclusive file". If there is one message and it has a description, the fault is "the file holds" plus that description plus ", not a voice". For a multi I'll leave out that suffix, because it adds nothing beside the multi's own description. I'll also set `source.multi` when any left-out message is a multi, probably so callers can offer the right route. Files that slip through with no description still get the old words.

For open failures, a new `describeRead(result, path)` gives the system's reason. It reports ENOENT as "there is no such file" and other errors as the usual words followed by the strerror text. Every reader that calls `describe` on a read result should switch to it: the bank, SysEx, multi and JSON readers and the build command. The library import test should pin down the new per-kind texts for a foreign maker, another format and a bad device byte.